When a client asks the hockey-match service to remove an event with an empty GUID, which happens when it never managed to create a GUID for that event, the request doesn't get the normal answer. It should reply `{"res":false}`, as it does for any unknown GUID, so clients can handle this case the same way.

Api::Route looks for a remove request only when the split path has exactly three segments, "hockey-match", "remove-event" and the GUID, and then returns RemoveEvent(FDb, s[2]). With an empty GUID the trailing empty segment probably gets dropped by the splitter, so s.size() is 2. The request then misses that branch and probably falls through to some not-found or error reply. That differs from the `{"res":false}` a client already gets for an unknown or already-removed GUID. Nothing can have an empty GUID, so false is the right answer.

I could make the splitter keep empty trailing segments and let RemoveEvent see "". That would change path handling for every route, though, and I'm not sure what RemoveEvent does with an empty string. Instead I'll add a narrow GET-only check for the two-segment remove-event path that returns false directly. Other methods on that path keep whatever they do today. The test should add the empty-GUID case next to the existing already-removed and all-zero GUID checks, expecting `{"res":false}`.